Closing the programmer dialog while a printer is still being programmed (for example mid-download) shuts the window with no warning. That can leave the printer without a program. Before closing, the window should ask the user to confirm, naming the row and port at risk. It should close with no question when no row is busy.

Today the dialog closes on request whatever state its rows are in. A row in Downloading is at risk, and closing then can leave the printer without a program. The dialogs interface only chooses files and shows messages, so it has no way to ask a yes/no question. I need an Ask entry point on FileDialogs so that real builds show a Yes/No box and tests can script the answer. The dialog's close handling should find the first busy row, ask about it, and ignore the close if the answer is No. A row that is merely LookingForPrinter is not at risk and must not trigger a question.

For the test double, ScriptedDialogs records every question text. It pops answers from ask_answers and defaults to Yes when the queue is empty, so existing tests that close the window keep working. The test should pin down three things. A No keeps the window visible and makes close() return false. The question starts with "Row 3 (COM3:) is" and says "without a program". Once the slot is back to LookingForPrinter, close succeeds with no new question. Which other states count as busy still needs a look.